On a very long row, such as a drawing saved on one line, turning a column into a horizontal position or a click position back into a column means measuring every character from the start of the row. The cost grows with the length of the row, so painting, caret placement and hit testing near the far end slow down. These lookups should resume from points saved along the row. The results must stay exactly the same as measuring from the row start, including TAB stops, wide characters, surrogate pairs and wrapped rows longer than one span.

Position lookups on a row, `ColumnX` for column to offset and `ColumnAtX` for offset to column, probably walk `TCharWidths::Advance` from `row.start` every time. `Advance` takes the offset reached so far, because a TAB's width depends on where it starts, and the second half of a surrogate pair takes no width. That makes the walk inherently sequential. On a row of hundreds of thousands of units it is too slow to repeat per paint or per mouse move. The highlight cache already keeps checkpoints every few thousand columns on long lines for the same reason. The layout needs the same thing for x offsets: every `kXCheckpointSpan` columns, remember the column and the offset reached there, and resume from the nearest one.

The risk is a silent mismatch, not a crash. If a checkpoint stores the wrong offset, or a lookup resumes from a checkpoint but restarts TAB arithmetic at zero, everything past the first span shifts. A test that only looks at short rows would never notice. So the test I want compares the layout against a brute-force reference on rows longer than three spans. It builds the offset before each column by walking `Advance` from the row start, and it finds the nearest column by a linear scan. That scan skips zero-width columns and rounds at `(w + 1) / 2`, the rule that hit testing should follow.

The inputs need to cover each way the offset can depend on history. Plain text is the baseline. A repeating mix of TABs, a wide character and spaces makes TAB stops depend on the offset carried across a checkpoint. A euro sign, which is one UTF-16 unit, followed by a four-byte emoji, an `x` and a TAB shifts the pair's position each repeat, so some pairs straddle checkpoint columns. Finally, a wrap width of 250000 gives wrapped rows that are still longer than a span, so checkpoints must be relative to the row's start, not the line's. I check the first two rows of each case and assert each is longer than `3 * kSpan` so the test cannot pass vacuously.

Order matters. I ask about `row.end` first, then `row.end - 1`, so checkpoints exist before the questions near them. Then I probe two columns either side of each of the first three checkpoint columns, and finally `row.start`. At each column I check `ColumnX` exactly. I also check `ColumnAtX` at small offsets around it, including negative ones and ones past the next midpoint, so the rounding and the search between checkpoints are both pinned.

Besides results, I want the checkpoints themselves exercised. After these queries `XCheckpointCount(row)` should be at least three. `CheckpointAtX` for an offset a hundred columns past the second span should return exactly the column `row.start + 2 * kSpan` and its true offset. That requires the accessors and the `TColumnX` pair to be reachable from the test, probably through the layout header.